The TGA loader has tests, but the JPEG loader has none, so its behaviour can drift silently. Many separate things need to be pinned down. A plain colour picture should load as 4-byte pixels. Greyscale should come out as RGB. A scrambled file should give the same pixels as the plain one. A truncated file should still decode, with libjpeg's warning. CMYK, empty, non-JPEG and missing files should be refused with a useful message. Every libjpeg failure should come back as the usual "JPG Error" check, not as a crash or an exit.

The test file already covers Load_Tga. It uses a Temp_Dir, Write_File, a Holder<Texture> and a Failure_Of helper that returns the failure message, or an empty string on success. Load_Jpeg has no matching coverage. I want one table-driven test for the many input shapes, and a second test that inspects the raised Assertion_Failure directly. That second test checks the expression, the message prefix, the file and the line. The table shape follows what Load_Tga's tests already do. That keeps the two loaders readable side by side, and adding a case is one row.

I need JPEG inputs without checking binary fixtures in. So I build them with a Jpeg_Bytes helper over a Jpeg_Picture description: width, height, colour space, a per-pixel callback and an optional marker size. I need to check whether that helper, Scrambled, Texture_Bytes and Tga_Bytes already exist in the shared test support, and add whatever is missing. Pixel checks on lossy output can't be exact, so a Near comparison allows a tolerance of 3 per byte of the 32-bit word. Word_At reads a word straight out of pixels() with memcpy, so alignment doesn't matter.

The interesting paths are about buffering. The loader probably refills its source in 4096-byte chunks. A tiny picture never crosses a refill boundary, so it would hide bugs in the refill and skip logic. I therefore build a noisy 128 by 128 picture from a hash, which compresses badly. I assert it exceeds three refills. I also give it a 9000-byte marker, so libjpeg's skip spans more than one refill. That file decoded plainly becomes the reference. The scrambled variant must produce byte-identical pixels. That is a stricter check than Near, because the same decoder sees the same bitstream. I treat the scrambled form as opaque and only compare outputs. I also pin the case where the first byte is 0xFF. That file must be taken as plain and must fail with "JPG Error", never descrambled.

Edge cases come next. A file cut in half should still load at 128 by 128, with "Premature end of JPEG file" on stderr. Its first eight rows should match the reference, which is safe well before the cut. An empty file should fail, and its message and stderr should both mention "Empty input file". A TGA fed to the JPEG loader should fail with "JPG Error", and libjpeg should print "Not a JPEG file". CMYK should be refused, with CMYK in the message. Greyscale with 40 and 200 halves should become opaque 0xFF282828 and 0xFFC8C8C8 at the edges.

libjpeg prints warnings itself, so each case captures stderr with gtest's CaptureStderr. I then assert on the warning text only where one is expected. Capturing also keeps the test output clean. The direct-exception test captures too, and throws the capture away.

Finally, the error reporting should look like every other check. The message should start with "\"JPG Error\"", the expression should be "false", the file "Texture" and the line 100. A missing file should report strerror(ENOENT). Pinning the file and line is brittle, but deliberate: it shows the error handler routes through the same assertion path. If Load_Jpeg doesn't yet do all this, the loader needs adjusting to match.